The code page for a strings file is picked by searching its file name for "_" plus each language in the code page list, and the first line that occurs anywhere wins. So "_po" listed before "polish" claims "_polish", and "Voices_German_russian" becomes German when german is listed first, although the program writes the language last. Only the whole language after the last underscore should count, ignoring the extension, folders and dots in the add-on's name. Also, characters the chosen page cannot hold silently become "?", so a translator never learns that a saved text lost characters.

Today pageFromTable lower-cases the file name part, which already keeps folders out, and walks codepageList in order. It skips lines without "=" and lines with an empty key, and returns the page of the first line whose "_" + key is contained anywhere in the name. Containment is the cause of both failures. A short key is a prefix of a longer language, so "_po" matches "_polish". A name carrying two language-like parts, such as "Voices_German_russian" or "MyMod_english_russian", is decided by whichever line comes first in the table, not by the part the program itself wrote.

I could sort keys by length or prefer the match nearest the end, but both keep guessing inside the name. The program names its output add-on + "_" + language, so the language is simply what follows the last underscore. I'll put that in languageOfName: take the file name part, cut it after the last "_", truncate at the first dot in what remains so ".strings" or ".v2.strings" goes away, trim, and lower-case. pageFromTable then returns the page of the line whose trimmed, lower-cased key equals that language exactly. If the name has no underscore, or nothing follows the last one, the result is 1252 straight away. That also covers the empty-key line without a separate check, because an empty language never reaches the comparison. Lines without "=" are still skipped.

Some edge cases need care. A dot before the last underscore belongs to the add-on, so "Lanterns of Hale v8.1_Russian" must still read as Russian. "mymod_russianx" must not match russian. "Mod_Polish_Fix" now gives "fix" and falls back to 1252. Under substring matching "_polish" would have matched, so this is a deliberate change, and I want a test that pins it. Folder names like "mods_polish" or "/x_russian/" must stay ignored, and backslash paths have to work too. Line order no longer matters for the "po"/"polish" table.

For the lost characters, every page except UTF-8 goes through a per-page ICU converter that is kept open. I'll give tPageConverter an unmapped counter and install a from-Unicode callback that increments it and then delegates to ICU's standard substitute callback. That way "?" stays the substitute. The callback counts only for reasons up to UCNV_IRREGULAR, so reset and close calls don't inflate it. unmappedCharacters(c) exposes the count, which grows for as long as the program runs, so callers take a difference across their work. For UTF-8 it is always 0.

The writer probably has to read the count before and after encoding a table and report the loss. The string table tests already expect a new feedback line, Fbk_CharsReplaced. The writer's log line also changes to name the file as it was actually written. Those are separate spots that still need a look.

The tests should check deltas, never absolute counts, because the counter is shared. Writing "Меч €", é, 中 and an emoji outside the BMP through 1251 should add exactly 3, one per character, including the surrogate pair. The output bytes should show each of them as a single "?", € as 0x88, and the Cyrillic encoded properly. Writing "Меч" through 1252 should add 3 to that page only and leave 1251 unchanged, and UTF-8 should stay at 0. On the language side, a table of names runs through getCodepage, and languageOfName gets direct checks for a path with a dotted add-on name and for a name with no underscore.